Stamp files are written into the suite folder, and other operators share that folder. Today, if someone leaves a symbolic link or a hard link under a stamp's name, the program writes through it into whatever file it points to. The stamp should instead be replaced by a fresh file of our own. The error message shown to the user should stay as it is.

Right now writeStamp hands the path to QSaveFile, writes the CR LF lines, commits, and throws a runtime_error saying "Não foi possível gravar o arquivo" followed by the file's errorString. Because the suite folder is shared, the name may hold a link another operator planted. I don't trust QSaveFile to keep that link and the file it points to out of the write. The project now has platform::replaceFile in own_files. On non-Windows it creates a randomly named sibling with O_EXCL, sets owner and group permissions, and rename()s it over the name, so the link itself is replaced. On Windows it still uses QSaveFile. It returns an empty string on success and an error text otherwise.

So writeStamp only converts the std::string to a QByteArray, calls replaceFile, and throws the same message using the returned error. The QSaveFile include goes away. A test should plant a symlink and a hard link at a stamp path and check two things: the target's contents stay untouched, and the name ends up a regular file with the expected lines. It should also check that a failure in an unwritable folder still throws the Portuguese message.